The benchmark's line for opening the stored index gives only one median, covering both the check of the video files and the loading of the stored index. I can't tell how much of that time goes to checking the files, which samples each file, and how much to opening the index. I want the file-check time reported on its own as part of that figure.

Today the benchmark loop runs ten times. Each pass calls ForgetIndexesInMemory, then times one GetMpeg2Index(files, {}) call and reports the median as "stored index opened (files checked)". IndexKey(files) probably samples each file to work out the key of the stored index, and that cost is buried inside the single figure. I want to split it out without changing what gets measured. So in each pass I time a bare IndexKey(files) call into a checkFiles vector, then time GetMpeg2Index as before into loadStored. The printed line then gives the loadStored median, the frame count, and the checkFiles median as "of which checking the files".

GetMpeg2Index probably computes the key again internally, so the load figure still includes the check. The "of which" wording fits that: the check is part of the total, not added to it. The check can't be subtracted out entirely without changing GetMpeg2Index, and that is not needed for a benchmark. I reuse t0 for the second interval, so it can no longer be const. This is a measurement tool, so I add no test. I only need to confirm the output still prints both medians.